The channel-configuration state labels ("Changed", "Refused", "Not sent", "Applied") are translated under a generic context that does not match the channel model. As a result the wording can go missing or mismatch in localized builds. The labels should be translated in the same context as the rest of the channel model's strings.

Right now stateWords maps each sc4830fp_chCfg::State to a label through Model::tr. That files the strings under the context of a class called Model rather than the channel model that actually shows these states. Translators would find "Changed", "Refused", "Not sent" and "Applied" grouped apart from the other channel strings. If Model is a generic or differently named class in this code, the lookup context is also probably wrong. All four returns, including the fallback "Applied" after the switch, should go through sc4830fp_channelModel::tr so the context is consistent.

I'm keeping the free function and only switching the tr scope. Moving it into the class would work too, but it's more churn for the same result. I still need to check that sc4830fp_channelModel declares Q_OBJECT, so that its tr exists and lupdate picks the context up. Any translation files should also be regenerated so existing entries move to the new context. A test could set a translator for that context and check that stateWords returns the translated label for each state.